Value changes take a plain row number to say what they touch, and 0 quietly means "the whole column". Every caller (the command line, the changes dialog, tests, benchmarks) has to know that rule, and any row index that ends up 0 by mistake silently rewrites a whole column instead of one cell. I want the choice between "one record's cell" and "the whole column" to be explicit at every call, so it can't be confused with a row number. While there, the dialog's text fields should be documented by what they mean, not by old widget names.

Today `changeHeaderLine` and `runValueChange` both take a `size_t cellRow`. A nonzero value means one record's cell: the header becomes "NPC ID <row> :: Column …" and only that row is visited, and only if it is below `rowCount()`. A value of 0 means the whole column: the header has no NPC ID prefix, `rows.logScope` is logged, and `rows.rowsOf(table)` is visited. So 0 carries two meanings. Row 0 is the header row, which keeps it from clashing with a real record, but a caller that computes a row and gets 0 still turns a one-cell edit into a column-wide edit without any error. The CLI defaults to 0 when `--row` is absent. The dialog passes `cellScope_ ? row : 0`. The tests pass bare 0s and 2s and 7s, and a reader has to remember the rule to follow them.

I'll add a small `ChangeScope` type that holds a `std::optional<size_t> row`, with named constructors `wholeColumn()` and `record(row)`. An empty optional means the whole column, so the two cases no longer share a number. I considered an enum plus a row, and also a separate function for single-cell edits. Both duplicate more than an optional does, and keeping one entry point keeps the shared settings, classification and all-or-nothing logic in one place. The sentinel check in both functions becomes `scope.row` or `!scope.row`, and the row is read through `*scope.row`. The `< table.rowCount()` bound stays as it is. `record(0)` becomes representable and would visit the header row, and I want to keep an eye on that. The callers resolve rows through `resolveRow` or the grid, which probably never yields 0, but that still needs a look.

Every caller changes with the signature: the CLI `runChange`, `ChangesDialog::Button1Click`, the benchmark suite, the window test and the value-change tests. The header needs `<optional>`. I'll also replace the hard-coded ID column 3 in the rewrite loop with `kIdColumn`. The `ChangeDialog` field comments should say what each text is for: the operand, Warp's from and to, and the Smart low and high bounds.

The tests should pin down four things. A whole-column scope gives "Column exp :: WARP from 3 to 10" and edits every row in the column. A record scope gives the "NPC ID 7 :: Column x :: …" prefix. An ignored column under `record(2)` logs only its header line and plans nothing. The existing all-or-nothing expectations should hold unchanged under the new scope argument.